The main window's generated form is reachable from anywhere. Code outside the form, tests included, reaches into `ui->` and pulls in the generated `ui_frmStockMain.h`. That ties every caller to the layout of the designer file. It also means any rename or rework of a control inside the form breaks code far away from it. The wanted outcome is that the main window offers its controls and panel behaviour through its own interface. The options-window tests, and the other tests and callers, should then work without knowing the generated form at all. The behaviour under test must stay exactly as it is.

Today `frmStockMain` says in its own header comment that every control is reached through `ui`, and that callers should include "ui_frmStockMain.h". The options-window tests do exactly that. They click `m_main->form()->ui->cmdOptions`, read `ui->gridQuotes` to check headers, colours and the current row, and grab `ui->picMoveUp` and `ui->picMoveDown` to check their tool tips. The main-window tests go further still, with a helper that returns `Ui::frmStockMain *` directly. The form also hands out a `PanelControls` struct of raw widget pointers through `panelControls()`, so the quote steps rely on the form's internals as well.

The root problem is that the generated `Ui` class is the public surface of the window. I want the form to own its layout. Outsiders should get named accessors that return the concrete widget types they need, such as `LinkButton`, `ClickableLabel`, `FlexGrid`, `QComboBox` and `QFrame`. For the quote steps, the form should implement a panel interface, `QuotePanel`, in place of the pointer bag. That way, setting the delay notice, the update time and the portfolio figures becomes behaviour rather than field pokes. A few other things outsiders did by hand also belong in the form: painting the status lamp, listing the drag surfaces and setting the next-update text.

I could keep `ui` public and just stop including the header in tests, but that is impossible because the members are typed by the generated class. I could also extend `PanelControls` with more pointers, but that keeps the leak and only moves it. Accessors named after the existing controls (`cmdOptions()`, `gridQuotes()`, `picMoveUp()`, and so on) keep the call sites a mechanical rewrite. That lowers the risk of changing behaviour in the same step.

In this test file the edits are therefore small. Each `form()->ui->cmdOptions->click()` becomes `form()->cmdOptions()->click()`. The `gridQuotes` and `picMoveUp`/`picMoveDown` reads go through their accessors. The include of the generated main-form header is replaced by "window/ClickableLabel.h" and "window/LinkButton.h". These are needed because the accessors only forward-declare those classes, and the test calls `click()` on a `LinkButton` and assigns a `ClickableLabel*` to a `QLabel*`. That upcast needs the full type. The options form is a separate matter: `m_options->ui->SSTab1` and `ScrollSlider` still use `ui_frmOptions.h`, and I leave them alone.

Other things must change together. The main-window tests swap their `ui()` helper for a `mainForm()` helper and add `<QLabel>` and `<QWidget>`. `frmStockMain` gains the accessors and the `QuotePanel` overrides. Whatever consumed `panelControls()` and touched `picLED`, `txtNextUpdate` or the drag list probably needs moving onto the new methods. Those consumers still need a look across the project so none keep including the generated header. One edge case is that `lampColor()` reads a grabbed image, and it has to return an invalid colour when the grab is null.

The existing tests are the check here, because the behaviour must not move. The options tests should still show four things. Clicking Options stops the timer. The quote grid's headers follow F2 mode. An OK with ".5" leaves the grid on row 3. Clearing auto-sort resets the move tool tips. All of this should hold while reaching the form only through its accessors. Once no test file includes `ui_frmStockMain.h` and everything still builds, the encapsulation is in place.